The round-trip test for each picture format only saves a full-colour gradient. Nothing checks that a picture using just a few colours, saved with a request for 24 bits, is still written as a 24-bit file and not quietly turned into a palette. This needs coverage, because a writer that palettises on its own would ignore what the caller asked for.

Today the parameterised FormatRoundTrip test builds a 37×23 gradient and saves it in the case's format. It reads back the file info and checks the width, the height and that bits_per_pixel is at least 24. It then compares the original and loaded pictures against the case's tolerances. A 3-colour picture never reaches the writers, so any heuristic that drops to a palette when few colours appear goes untested. I want a small extra check inside the same test so it runs for every format. I'll take make_palette_8(8, 8, 3) and copy each pixel's colour into an 8×8 24-bit buffer through color_at, writing at the row stride plus 3 bytes per pixel. That buffer comes from make_gradient_24, which gives me the layout. I'll save it with save_test_picture at 24 bits, using a separate path, "few", so the main file isn't touched. I'll assert PICTURE_SUCCESS on the save and on picture_file_info, then expect bits_per_pixel to be at least 24. The 8×8 size keeps it cheap. Checking only the depth, not the pixels, is enough for this point.